The relationship chooser's buttons are identified by plain integers, through an anonymous enum (Father, Mother, Sibling, Partner, Child, Unrelated) inside RelationshipChooser. The chooser then maps each integer onto a RelativeRole by position in a local table, and it range-checks the number. So the same idea has two names that must be kept in step by hand. Tests pass these integers around as well, and the typed role is never checked. The chooser and its tests should name a button by its RelativeRole, so that a wrong or out-of-range relation can no longer be expressed.

Today RelationshipChooser::chooseRelation takes an int. It rejects anything below 0 or above 5, and it rejects Unrelated when the chooser is not adding. It then indexes a local array of RelativeRole values to set m_answer. Each button's clicked signal passes its loop index i. In load, the enabling rules index m_relationButtons directly with the enum names. The ordering of that enum and the ordering of the roles array are an unchecked contract. relationButton accepts an int, so tests write things like relationButton(RelationshipChooser::Father), or they even declare their own local enum { F, M, S, P, D, U }.

I want RelativeRole to be the only vocabulary. chooseRelation should take a RelativeRole. Once the integer is gone, the range check becomes pointless, and only the Unrelated-while-connecting guard stays. The buttons still live in an array built in a loop, so I need one ordered table, RelationshipChooser::Roles, that maps button position to role. The connect lambda then passes Roles[i]. relationButton(RelativeRole) looks up a button by role, and load uses it for every enable and visibility rule. I considered letting relationButton keep an int overload. But that would keep the loose form alive in the tests, and the point is to make the role the key.

The button order and the caption order must stay the same: Father, Mother, Sibling, Partner, Child, Unrelated. The caption test still checks "&Father" through "&Unrelated" by index. Going through Roles[i] keeps that test meaningful, because it now also proves that the table and the buttons agree. Unrelated in connecting mode must still be ignored, both as a click and as a key.

Several test files need updating. In the scripted-road table, ScriptedRoad::relation becomes a RelativeRole, and its entries use RelativeRole::Father, Child and Partner. The fixture that clicks the Father button uses the role too. In the editor-save tests, addThroughMainWindow takes a RelativeRole, its callers change, and so does the Case struct in the hand-over test. The enabling test drops its local enum, reads buttons through Roles[i], and checks Unrelated visibility by role. Other callers of relationButton or chooseRelation probably exist elsewhere and need a look.

The tests should pin down two things. First, each role's button carries the expected caption and the expected enabled state. Second, clicking a role's button yields that same role on the editor's road, as w->road().is(RelativeRole::Child) already checks. The existing scripted roads keep their expected hashes, and that confirms the behaviour is unchanged.